Writing a buffer's lines, with each fold marker and line end exactly as a save produces them, is only reachable from inside the file-saving code. Other parts of the editor need the same output so their files match a normal save.

Right now WriteLines sits in the anonymous namespace along with ReadFoldMarkers and the backup helpers, so it has internal linkage. It reads the FoldMarkers setting and the prefix and suffix texts, writes every line through an EFileWriter, and returns out.Flush(). Another caller, probably a save path outside this file, needs exactly that behaviour. Copying the loop there would let fold-marker placement and line ends drift from a real save. So I close the anonymous namespace just before WriteLines and reopen it right after. That keeps the backup helpers and ReadFoldMarkers private and makes only this one function external.

The header beside EFileWriter gets the declaration. The descriptive comment moves there and now also states that false comes back with errno set when a write fails, because callers rely on that. I still need to check the other callers for name clashes with anything else in the unnamed namespace. A test should write a buffer through WriteLines from outside this file and compare the bytes with an ordinary save, both with fold markers on and with them off.